When a probed picture takes its view from a script, the code copies the offsets, ratio and exact flag into the picture one field at a time. The view should be applied to the picture as a single unit, so these fields always stay consistent with each other.

Right now, inside ProbedPicture, once ViewAtSize has produced an ExportView, I set imageWidth and imageHeight on the picture and then assign offsetX, offsetY, ratio and exact individually. Those four values together describe one view. Any other place that writes them probably repeats the same four assignments, and it is easy to update one field and miss another. I want to hand the picture a single grouped value built from view.offsetX, view.offsetY, view.ratio and view.exact, and let a setter declared in exactview.h apply it. Writing to a shared view struct member directly would also work, but a setter keeps any later derived state in one place.

The image size stays as direct assignments, because it is not part of the view. Other callers that assign these fields one by one probably need the same treatment, and that still needs a look. A test should check that, after probing, the picture's offsets, ratio and exact flag match what ViewAtSize returns for a given width, height and fit.